The test HTTP server records only each request's target. It answers as soon as the headers arrive and never sees a request body. To test the client's new ability to post a body to our own server, tests need each request's full head and body. The server must also wait until the whole body has arrived before answering.

Today Read adds incoming bytes to a per-socket buffer. Once the buffer holds "\r\n\r\n" it splits the request line, drops the buffer, and scripts a reply from the target. For a GET that is enough. For a POST, the body may come in a later segment, so the fixture would answer early and throw the body away. I will find the end of the head and read Content-Length from it, matching the name case-insensitively because Qt's casing can vary. Each line keeps its trailing '\r' after splitting on '\n', so I trim the value. When there is no Content-Length, the length stays 0, so GETs answer as before. Until end + 4 + length bytes are buffered, Read just returns and waits. Chunked bodies are not handled; a QByteArray post probably carries a length.

I append to Heads and Bodies in arrival order, next to Targets, so a test can look up a target's index and read the matching head and body. The test should run a tool request and a post together. It should check the posted body, that the head starts with "POST ", that it carries the server key, and the status and answer for 200, 502 and no server.